The routine that fits component-set weights to a comparison has become one long function. It solves the problem, narrows the weights and the scale to 32-bit reals, reports conditioning, judges the fit with the new files, works out errors, realizations and covariances, and then adds the row offset. That makes any one stage hard to read, review or test alone, and the error arithmetic hides the control flow. I want it split into clear stages in order, with the solving and the error work in their own homes. Every result, refusal and message must stay exactly as it is now.

Today `fit_comparison` does everything in one body. It builds the `FitDesign` and makes one QR through `reduce_problem`, which serves the solution, `conditioning(problem.a)` and the covariance. It then solves with `solve_design`, maps the result with `model_parameters`, refuses a scale that is not above 0, and narrows each weight. With `--scale` it computes ref_a as ref_b plus the scale times the flux span. After that it fills rank and dependence, runs `rows_with` and `goodness_of_fit`, and only then goes into about a hundred lines of error work: the variance factor, `ErrorInputs`, the free-sign estimate, realizations, the ref_a spread, `parameter_errors`, and rescaling the scale's row and column of the covariance. Each stage reads locals that earlier stages left behind, so nothing can be followed or tested in isolation.

My plan is to gather what the solving produces into one value: the design, the reduced problem, the solution, the parameters, the conditioning and the flux span. That value gets its own header. The single QR still feeds the solution, the conditioning and the covariance, and every stage reads the same object instead of recomputing anything. The error arithmetic moves to a separate unit. It takes that solved value, the options and the result. It never refuses, so it can return nothing. Inside this file I keep three small stages in an anonymous namespace. One narrows the weights and the scale. One copies the conditioning into the result. One judges the fit through the run's own arithmetic. `fit_comparison` then reads as the stages in order and stops at the first refusal. I considered a class holding the locals as members, but a plain value passed by const reference keeps the data flow explicit and is easier to test.

The ref_a formula, widen(ref_b) plus a times the flux span, is currently written twice: once for `ref_a_exact` and once as a lambda for the realization spread. I want one helper so the two uses cannot drift apart. The flux span should also be computed once, in the solved value, rather than at each use.

The order of refusals must not change. The scale check comes before any weight is narrowed, then a weight out of 32-bit range, then ref_a out of range, then the `rows_with` failure, then the chi-squared refusal. The narrowed ref_a still has to land in the local `ReportScales` that the judging stage passes to `rows_with`. That is why that stage gets the scales by reference. The degrees of freedom still count only the parameters not at a bound, so the judging stage needs `at_bound` from the solution.

There is one subtle path to preserve. When the variance factor is not finite, for example with no sigmas and no reduced chi-squared, the current code fills the errors with empty values, sets `ErrorMethod::none` and upper limits, and still computes `row_shift` before returning. With the split, `row_shift` runs once at the end of `fit_comparison` in every successful case. The errors unit has to handle the non-finite case internally and return normally. The covariance rescaling keeps its sign rule: a falling flux span flips the signs of the scale's correlations. The 16th and 84th percentiles of the ref_a spread swap for the same reason.

Tests should show that the results are identical across the split. They should cover the weights and `at_bound`, ref_a exact and narrowed, rank, condition number, the dependent sets, chi-squared before and after, errors and methods, upper limits for held weights, and the covariance and correlation with a falling flux span. They should also cover the realization spread of ref_a, a sigma-less fit whose reduced chi-squared is missing, and each refusal message word for word. The `<cmath>` include and the conditioning and uncertainty includes should leave this file, because nothing here uses them any more.